JSON field checks are duplicated across the uploader. JsonReader has its own integer-range helpers, and the collector and event code each read text fields their own way. Strings, integers and int-range checks should be read one shared way everywhere, so they behave the same and live in one place.

Today JobOptions::fromJson checks that season and episode fit an int through JsonReader::fitsInt. That is a static helper on the strict object reader, next to toInteger and kInt64End, and other places call them too: RemoteTask's merge and byteCount use JsonReader statics even though they never read through a JsonReader object. The collector separately uses FlowSupport::text and texts, and EventFields spells out its own string checks. I am moving these value-level helpers into the shared json_fields header under JsonFields, and JsonReader keeps its per-key strict reading and uuidText, with the per-key reading delegating to JsonFields::integer.

The check in this file stays as it is: reader not ok, season out of int range, or episode present and out of range still yields nullopt. Only the include and the qualifier change. Once JsonReader drops fitsInt, every caller has to switch, or the build breaks. A test should pin down that an episode or season one past the int limits is rejected, and that values at the limits are accepted.